When a Pascal program is translated to Python or C++, every condition comes out wrapped in brackets around each operation: `((x > 0) and (y < (-1)))`, `(not (x > y))`, `(x)**2`, `(1.0 / x)`. Students never write conditions like that, so the translated headings look machine-made and are hard to read. Translated conditions should keep only the brackets their meaning needs in each language. They must still mean exactly what the Pascal does, and CPython should print what the Pascal program writes at every point. The C++ must also compile cleanly under g++ -Wall.

Right now `Expr` in the Writer brackets every compound form on its own. `binary` puts "(" before the left operand and ")" after the right. Negate writes "(-…)". Not writes "(!…)" or "(not …)". Python's sqr writes "(…)**2", and a whole numerator over `/` in C++ becomes "(1.0 / …)". That is always correct, but it is never how a person writes it. The fix is to bracket a part only when it binds looser than the place it sits in.

I'll keep one precedence ladder for both languages: or, and, Python's `not`, comparison, sum, product, unary, Python's `**`, then atoms. `Expr` takes the binding its place needs. A new `Part` writes the text and reports its own binding, and `Expr` adds brackets only when that binding falls below the need. I could copy each language's grammar table separately. But the two languages agree on nearly every level, and the differences fit in a few spots. C++'s `!` sits at the unary level and Python's `not` sits below comparison. A single ladder keeps those differences visible instead of duplicated.

Each level needs its own bracketing rule. Operators go left to right, so a left operand of the same level needs no brackets and a right operand does. a - (b - c) obviously needs them. a + (b + c) needs them too, because with reals it rounds differently from a + b + c. Comparisons bracket both operands, since Python would chain `a < b < c`, and Xor is written as `!=` at the comparison level. A negative number or a negation on the right of arithmetic gets brackets. `x - -1` reads badly, and `x--1` does not even compile in C++. A negative integer constant therefore reports unary binding, so a case like sqr of -1 becomes `(-1)**2`. Negate's operand needs the power level, because `-x**2` already means -(x**2) in Python. The operand of `not`/`!` and of `**2` needs an atom. In C++ I still bracket `&&` inside `||`, since g++ -Wall warns about it otherwise.

To see what a part really is, I have to look through conversions, and those can be written nodes or folded ones (a Const whose `foldedOp` differs). The current `Unconverted` only follows written Convert nodes. It also makes `WholeConstant` insist on `foldedOp == Const`, so a numerator that folds to a conversion of an integer is probably missed. I'll replace it with a single `Bare` walk that follows `foldedLeft` or `left` and reports the effective op. `OpOf`, `Negative`, `WholeConstant` and `WholeValue` will all build on it. The Convert case in `Part` passes the binding through unchanged, so a converted operand is bracketed just as its content would be.

`Call` stays as it is. Its own parentheses make it an atom, and each argument starts with no need. Boolean constants and names are atoms by default. The C++ whole-numerator division now reports product binding. Its divisor is bracketed like any right operand, including when it is negative.

The test should run a table of Pascal conditions, each with the exact Python heading expected, so that every rule above is pinned to a case. Those cases are subtraction on the right, a negative right operand, chained comparisons, `not` over a comparison, negative sqr and `and` inside `or`. For each case the test should also run the script through CPython at a grid of points and check that it prints what the Pascal program writes, so no lost bracket changes the meaning. The C++ output from the same cases is probably worth compiling with -Wall as well, and I still need to look at where that could go.